The practice list functions (the filtered search, the urgent list and the double-click lookup) take a bare file path. Each caller then has to pass the practice layout's record size to the shared list helpers on its own. The movement and protocol modules are moving to working on an archive object instead. Practices should follow so that all three modules look alike and the record size is not threaded through by hand. The behaviour must not change. A missing archive still lists nothing, and the later of twin records still wins. The existing practice tests must keep passing once they are updated to the new calling form.

Right now `searchArchive`, `urgentLines` and `findByLine` in the practices code each take a `QString` path. Each one repeats `records::practiceLayout().recordSize()` when it calls into `search::listMatching`, `lists::listWithRecords` or `lists::findLastWithLine`. The path and the record size always travel together and are always paired correctly, so they belong in one value. The shared helpers now take a `records::Archive`, which probably carries the layout or record size itself. So the practice functions should accept a `const records::Archive&` and pass it straight through. That also lets the include switch from the record-file header to the store header.

I could keep a path overload that builds the archive internally. That would spare the tests a change. But it would leave two ways in, and it would go against what the movement and protocol modules are doing, since their tests now wrap paths with `archiveAt`. Callers that choose the archive (by year, folder and so on) should build it once and hand it in.

The header comment describes the behaviour. A missing archive lists nothing. An unreadable one returns false. The search leaves `lines` untouched on failure, while the urgent list keeps what it read. None of this depends on how the file is named, so the comment stays as it is. The urgent filter in `findByLine` still blanks the line of non-urgent records when `among` is `Among::Urgent`. That logic stays, and only the call it feeds changes. Any production callers of these three functions will also need to build an archive, and I still need to find and update them.

For the tests, the practice test should go through the `archiveAt` helper from the test support code for every call. It should still pin down what it does now. The "chiusa" search lists 2 lines. The client-plus-tax-code search lists positions 1 and 3, because the later twin wins. The urgent list gives only position 2. `findByLine` resolves to 3 among all records and to 2 among urgent ones. If those hold, the archive carries the right record size.